In quiet echo mode, catchel sends every datagram it receives straight back, unchanged, whatever it is. Two reflectors pointed at each other then bounce the same datagram between them with no end. Traffic that is not a probe at all gets reflected too. The wanted behaviour is for catchel to echo only datagrams that carry the probe header, and to send each one back marked as an echo rather than as a probe, so that an echo reaching another reflector stops there. Counting, refused-echo accounting and the summary on interrupt should stay as they are.

Today the echo path in quiet mode writes each received datagram back to its sender byte for byte. The existing test pins that down: it sends four payloads, including an empty one and a 1400-byte one, and expects three of them back identical, one having been refused and counted in echo_failed. Because an echo is indistinguishable from what was sent, a second reflector treats it as fresh input and returns it. That loop has no natural end. The probe header already begins with a 4-byte magic, "SEQ1". The simplest distinguishing mark is a second magic, "ECH1", in the same position. probe_decode accepts either magic and reports which one through the echo flag. The reflector echoes only what decodes as a probe and is not itself an echo, and rewrites the first four bytes before sending. The remaining header bytes and any payload are kept as they are.

Datagrams with no header, or ones that are already echoes, must still be counted in the totals; they simply get no reply. So the summary line should report all six datagrams and the sum of their sizes. Counting every datagram this way should keep echo_failed at 1. The echo loop that runs while sending also needs a look, so that probes built by the sender are not mistaken for echoes, and any receiver that decodes probes should probably ignore ECH1 where it wants only probes.

The test should mix probes carrying payloads with a plain "no probe" string and a hand-made echo. The probe at index 2 is the one the fault injection refuses. It then expects exactly indices 0, 4 and 5 back, each as "ECH1" followed by the original bytes from offset 4 onward, all from catchel's port, over both 127.0.0.1 and ::1.